When a line has more tiles than the production window can show at full size, the tile texts stay at their fixed point size, and the tiles no longer fit the window. The tiles should instead shrink together, all by the same amount, down to half their full size. That way every tile stays visible and readable, and the text remains as large as the space allows.

Today ApplyDpi builds five fonts at the window's DPI and keeps them as members: the message font, the counters font, and three tile fonts (titleFont_, textFont_, stateFont_). Their sizes come from kTileTextPoints and kStatePoints only, so a tile's type cannot follow the room available. titleFont_ also has two other jobs. It is the font for the status label and the Arm button, and Place uses it for the status height. To let tiles scale, I first give SizedFont an optional percent that scales the point size by hundredths. Then the tile fonts stop being members. They become a small RAII holder, built at the chosen percent when the tiles are laid out or painted, and it deletes its fonts on exit. The status and Arm font stays fixed, as boldFont_, so shrinking the tiles never changes the strip or the status line. The destructor and ApplyDpi then handle three member fonts instead of five.

Some things still need checking. Every use of the tile fonts in the layout and painting code has to switch to the holder. The percentage has to be chosen from the tile count and window width with a floor of 50. At 100 the size must match today's, because MulDiv with percent 100 reduces to the old formula. Tests should pin down three cases: few tiles keep full size, many tiles shrink evenly, and the size never drops below half.